Error replies from the control server are built in two places, and the two builders do not agree. The HTTP layer assembles its {"error": ...} bodies by pasting the message between quote characters, while the controller serializes them through the JSON library. Today's HTTP-layer messages happen to contain no quotes or backslashes, but any future one that does would produce a body that is not valid JSON. Clients should get one consistent, correctly escaped error body for every failure, whether it is a refused connection, a bad token, an oversized body or a bad device request.

The controller has a private helper, `Error`, in its anonymous namespace. It builds the body with `ordered_json{{"error", message}}.dump()` plus a newline and returns it with "application/json". The HTTP front end has its own `JsonError`, also file-local. It builds `"{\"error\":\"" + message + "\"}\n"` by string concatenation and also tags it "application/json". Because `dump()` without indentation emits no spaces, both helpers produce the same bytes whenever the message is plain. The difference is escaping. The library escapes quotes, backslashes and control characters, and the concatenation does not. The HTTP-layer messages ("a bearer token is needed", "the body is over 1 MB", "more than 64 clients at once", "since: a sequence number is needed", "the run is ending") contain none of those characters, so nothing is broken on the wire yet. The shape is fragile, though: the next message that quotes a value, as the controller's `state: must be "on"...` message already does, would produce malformed JSON from the HTTP layer.

I could fix the escaping inside the HTTP file and leave two helpers in place. That keeps the duplication that caused the drift, so it's the wrong fix. A better fix is one function in the `control` namespace, declared in the header next to `Response` and `Render` with a short comment giving its shape, and defined in the controller's source outside the anonymous namespace. The HTTP code already includes that header for `control::Response`, so it can call `control::JsonError` directly and drop its local copy. The controller's many `Error(...)` calls become `JsonError(...)` with unchanged statuses and messages, and its private helper goes away. The library-based body is the one to keep, since it is the one that escapes correctly.

In the shared definition I plan to return only `{status, body}` and leave the content type to the `Response` default. I need to check that the struct's default for that field is "application/json", or else set it explicitly. Otherwise every error reply would silently change its Content-Type, and clients that branch on it would notice. If the default turns out to be something else, I should write the third field out in the function.

For edge cases: messages built from request data, such as `request.path`, `request.method`, unknown field names and `parts[1]` for device ids, already go through the library on the controller side, and that stays true. What changes is that the HTTP-layer messages gain the same escaping. Their text is fixed, so their bytes should come out identical. The trailing newline stays in both paths. Statuses are untouched: 400, 401, 404, 405, 409, 413 and 503 mean what they meant before. The refusal path still adds "Connection: close" and "Retry-After" on top of the helper's response, and the events path still compares `refused.status` against 200 to decide whether it has an error to send.

Beyond the two source files and the header, I should search for any other file-local error builders that have drifted the same way, and for tests that compare error bodies byte for byte. Those should keep passing, since plain messages produce the same output.

A unit test should call `control::JsonError` with a message containing a double quote, a backslash and a newline. It should check that the body parses as a JSON object whose only key is "error" and whose value round-trips exactly, that the body ends in a newline, that the status is carried through, and that the content type is JSON. An HTTP-level test should pin one HTTP-layer error, for example the 401 without a bearer token and the 413 for a body over the limit, to the exact body it returns today.